Word lists carry their languages' locales in many forms: "sr@latin", "sr@ijekavianlatin", "sr_RS@latin", "sr-Latn", "en_gb", "en_GB.UTF-8", "nds". Some of these are read wrongly or not at all. Serbian written in Latin letters is taken as Cyrillic, so its words sort in the wrong order and its column header names the wrong script.

Every locale form a real list uses should read as the language, script and country its speakers mean. Sorting should then follow that language's own alphabet: Serbian č after c, đ after d; Hungarian cs after c, sz after s.

The current way of reading a locale tag treats text like "de", "pt_BR", "de-AT" or "sr@latin" as a language when QLocale parses it as one and the text also starts with the language code. I think QLocale drops the POSIX modifier after "@". If so, "sr@latin" and "sr@ijekavianlatin" become Serbian in Cyrillic in Serbia, which is Qt's default for "sr". I also doubt it accepts a lowercase territory such as "en_gb". The collator is then built for the wrong script. Latin Serbian words end up in root order, with š and ž placed beside s and z instead of after them. Column headers probably show the wrong script for the same reason.

I plan one function in the language-names model, localeOfTag, that turns any tag a list carries into a QLocale. Sorting, the headers and the import path should all go through it. Passing the text straight to QLocale is the simpler route, but that is exactly what loses the modifier. A table of known tags would miss forms I have not thought of. Parsing is more general. Take the language, accept "_" or "-" as separators with a territory in either case, drop a ".UTF-8" codeset, and read a modifier for the script it names. "latin" maps to Latin, "cyrillic" to Cyrillic, and anything else leaves the script alone.

The edge cases drive the test rows. "sr@ijekavian" is a dialect, not a script, so it stays Cyrillic. "sr@ijekavianlatin" must still read as Latin. "ca@valencia" stays Catalan, Latin, Spain. "uz@cyrillic" gives Uzbek in Cyrillic in Uzbekistan. A bare "pt" resolves to Brazil, Qt's likely territory. "sr-Cyrl-BA" keeps Bosnia and Herzegovina. "xx" is not a locale and must come out as C, Default, Default, not as some guess. The test prints English names for language, script and territory, so a failing row reads plainly.

The collation tests need their own rows. I will run the same Serbian Latin word set under six tag forms ("sr@latin", "sr@ijekavianlatin", "sr_RS@latin", "sr_Latn", "sr-Latn", "sr-Latn-RS"), so every form has to produce the Latin collation. The expected order puts školjka after svitac and žaba after zebra, an order root collation would not give. A second row checks c, č and d, đ, mixing upper and lower case. A Cyrillic "sr@ijekavian" row checks that ђ follows д and џ comes just before ш; plain code-point order would put ђ after ж. A Hungarian row checks the cs and sz digraphs, which shows the mechanism is not Serbian-specific.

Other parts have to move with this. The language catalogue should offer a language written in two scripts once per script, with its usual script first and codes like "sr-Latn". Only scripts that are some country's default count, so rare script locales such as English in Deseret stay out. The language dialog's tests then need rows for "Serbian (Latin, srpski)", "српски" and a bare "Serbian". The lookup by code that the dialog used probably gives way to the new reading.

Beyond the unit rows, the import test over the bundled lists should check each language's locale. It must not read as C, its lowercased tag must start with the resolved language code, and any tag containing "latin" must resolve to the Latin script. That ties the parsing to the forms real files actually write, such as "nds" and "en_gb".